The socket-owners fuzz harness carries its own hand-rolled scratch folder class. It creates a unique folder under TMPDIR with mkdtemp and removes it when the process ends. The project probably has, or is gaining, a shared temporary-directory helper for tests, so this class duplicates it. The harness should get its per-process scratch folder from the shared test support instead. The behaviour should stay as it is today: one folder of the process's own below TMPDIR, removed at exit. Cleanup fixes then live in one place.

Today the harness defines a local ScratchFolder class. It builds a "halvane-owners-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and requires success through Require. On destruction it calls fs::remove_all and swallows the error code. LLVMFuzzerTestOneInput keeps one static instance, and each run wipes and rebuilds a "proc" tree under it. That class is the only reason the file includes <stdlib.h>. The logic likely repeats what other tests do, so I want to use the shared halvane::test_support::TempDir from support/temp_dir.h with the prefix "halvane-owners-".

I'm choosing the shared helper over keeping a local class because the local one offers nothing special. It is copy-deleted and exposes only path(), which is all the fuzzer needs. I still need to check a few things about TempDir. It should be constructible as a const static. Its path() should return something that works with operator/ to build root. It should fail loudly if creation fails, the way Require does now. I also need to confirm it appends its own unique suffix after the prefix, so I pass only "halvane-owners-" and no X's. The comment about the folder being removed at process end moves to the static declaration. With the class gone, the <stdlib.h> include can go too. The build target for this harness probably has to link or include the test-support library, and that needs a look.

No new test is needed beyond the harness itself. Running the fuzzer should still create a fresh folder under TMPDIR and leave nothing behind after the process exits.